The replay tests have grown wordy. The display checks are split across two test cases that each build the same traffic log path and their own result variables, and the live-map case repeats setup the display case already has. I want the live-map checks (a chosen view, and the default fit-everything view) folded into the display test so that one test covers picture, list, reports, map choice and live map. It should reuse the existing log and result, and check exactly what is checked today. The suite should read shorter without losing any assertion.

Today the display test runs the replay program with a catalogue, a PNG output and the list, APRS and expiry options, holding the outcome in a const RunResult named r. It then copies the binary into a directory with no readable catalogue and runs that copy twice through a second variable, solo. Once for CSV, which should succeed. Once for the list, which should fail with status 2 and a "Map catalogue ... cannot be read" message. A separate test then calls TrafficLog() again, writes live_out.png with a view centred at 50,0 and 2000 km across at 400x300, and looks for 4CA1F3's colour near the middle. It then reruns without a view and expects 3 aircraft at 1024x768.

Nothing here is wrong. It is just duplicated: two names for the traffic log, two result variables, and two test cases that exercise the same command-line front end. Other test files are being compacted in the same spirit, for example by folding several bounds checks into one EXPECT_TRUE. So I'll merge the live-map case into the display test and rename that test to PictureListReportsMapChoiceAndLiveMap so its name still says what it covers.

The merge needs a few adjustments. r has to lose its const so I can reassign it for the copied-binary runs and the live-map runs, and solo goes away. The name png is already taken by display_out.png, so the live output becomes live, still at TempPath("live_out.png"), so the two pictures never collide. The QImage becomes a const named view. The two explanatory comments become one comment ahead of the live-map block. The live-map runs use the default program argument, not the copied binary, so the missing catalogue in that directory does not affect them, as before. I'll use log instead of calling TrafficLog() again.

I could have kept two tests and pulled the setup into a fixture. But the shared part is only the log path, and a fixture would add more lines than it saves. Keeping the live-map block at the end, after the catalogue-error checks, keeps it independent of the temporary directory.

There is one tradeoff. Every ASSERT_EQ earlier in the merged test now returns before the live-map checks, so an early failure hides the live-map results. The opposite is not true: EXPECT failures in the copied-binary section still let the live part run. I accept that, because a broken display run usually means the live map is broken too.

The merged test still has to pin down the same facts. The chosen view reports "centre 50.0000 N 0.0000 E, 2000.0 km across, 2 aircraft" and writes a 400x300 image. The pixel search over x from 150 to below 165 and y from 143 to below 158 finds qRgb(10, 126, 29). The unviewed run reports "km across, 3 aircraft" at 1024x768. The catalogue-less copy still produces the 4CA1F3 CSV row and the status-2 message naming setup.txt in that directory.